The inverse error function kernels (erfinv, erfcinv and the normal quantile) send every argument with |x| up to 1/2 through a degree-13 polynomial. That central path is the costly one, while the table-driven tail path is short. I want the central piece narrowed to |x| <= 1/4 with a much shorter polynomial, and the tail tables extended to cover the arguments in between. Accuracy must not drop, including where erfinv's tail argument 1 - |x| is no longer exact. The central-versus-tail choice should stay branch-free per lane.

Today each kernel picks per lane between a central form and a tail form. The central form computes x (head + g(x^2)) with a degree-13 polynomial over t = x^2 <= 1/4. The tail form reads one 64-byte row per lane, chosen from the top bits of q, and evaluates a degree-6 polynomial in w = q - centre. The tail tables stop at 1/2 for erfcinv and erfinv and at 1/4 for the quantile. That fits central ranges of [1/2, 3/2] for erfcinv and [1/4, 3/4] for the quantile. The generator now fits g only on t <= 1/16 and builds rows up to a chosen top, so the kernel has to match: central for |x| <= 1/4, erfcinv central on [3/4, 5/4], quantile central on [3/8, 5/8], and a tail everywhere else.

For erfcinv and the quantile the extra tail lanes cost nothing in accuracy. Their tail arguments, q or 2 - q and p or 1 - p, are exact throughout, so they simply set `kRoundedTailArgument` to false. Erfinv is different. Its tail argument 1 - |x| is exact only from |x| = 1/2 on, and now it is used for 1/4 < |x| < 1/2. Just above |x| = 1/4 it rounds up to exactly 3/4, which lands in the first piece of the next range. So the erfinv table must run one piece past 3/4, and the generator's top has to include it.

For the rounding I carry the remainder instead of computing 1 - |x| in double-double everywhere. On those lanes q = fl(1 - |x|) is at least 1/2, so 1 - q is exact by Sterbenz's lemma. Then 1 - q and |x| lie within a factor of two of each other, so (1 - q) - |x| is exact too. q - centre is exact because both lie in one binade. Adding the remainder to w therefore costs a single rounding and gives w to about 2^-60, and the rest of the row evaluation stays unchanged. I make `tail_magnitude` a template on kWithLow with a default zero q_low, so the exact paths compile exactly as before. In `Tail`, a static `magnitude` picks the path with if constexpr on `Forms::kRoundedTailArgument`, calling the new `tail_argument_low` only for erfinv.

The any-lane path used to fetch rows and evaluate in one function. I split that into `any_rows`, which returns the two clamped row pointers as a std::array, so both `tail` overloads can go through `magnitude`. The unsigned clamp still sends lanes below or above the table to the last row, and their results are discarded. I could have kept erfinv's wider central piece with its own degree-13 polynomial. But `ErfcInvForms::central` calls `ErfInvForms::central` on 1 - q, so one narrow polynomial shared by erfinv and erfcinv keeps things simple.

Several comments need updating: the file header, the HalfArgumentPoly note (p - 1/2 is exact for p in [1/4, 1]), and the per-form descriptions. The regenerated tables and g coefficients must come from the generator with matching tops. That is probably above 3/4 for erfinv and 3/8 for the quantile, and the kErfInvTailRows and kNormalQuantileTailRows sizes should follow. Whether the block loop elsewhere makes assumptions about row counts or the old thresholds still needs a look.

Tests should hit the boundaries on both sides: |x| = 1/4 and its neighbours, including the values where 1 - |x| rounds to 3/4. They should also cover |x| just below and at 1/2, where the remainder switches from nonzero to zero, and erfcinv at 3/4 and 5/4 and the quantile at 3/8 and 5/8. Ulp errors over dense sweeps of (1/4, 1/2) for erfinv should stay within the previous bound. NaN should still take the central lanes, and the smallest q of 2^-53 should still read row zero.